When Windows ends the session, the process may be killed as soon as the end-of-session message is handled. The installer's teardown after the message loop may then never run, leaving the run unsaved and the working folder behind. The owner needs a chance to finish that work first.

Today the window gives its owner a single notice, OnSessionEnding, before it closes. The owner then tears down once the message loop returns. That works when the process survives the close, as it does on the signal path this test drives through EndSession. Under WM_ENDSESSION it does not hold. I am adding a second pure virtual to IMainWindowEvents, raised right after OnSessionEnding when the session is ending now. The owner must save the run for the next logon and remove the working folder before returning. MainWindow gets a SessionEnded entry that fires both notices and then closes, and it does nothing once the window is closed. InstallerApp implements the new notice and records that teardown has already happened.

Because the interface gains a pure virtual, this test's RecordingEvents must override it. It should count calls so the test can pin down the difference. On the signal path, OnSessionEnding still fires once, OnSessionEnded must not fire at all, and the owner tears down after the loop as it does after any close.